When another window closes with a read still outstanding, the reply that eventually arrives can actually belong to this dialog's own pending read. The dialog files it under the closed window, so its own read is never answered and the tally stays stale. The dialog should still end up with its own reply in that situation.

Today `takeReplyByte` checks each taken slot's marker. When the byte matches, it records `repeatedReply_` with the marker and the slot length, and a one-byte reply goes straight to `takeWholeReply`. That function returns early if `m_MainComm.m_lngHIDHandle > 0`. Otherwise it hands an `IdItem` with the code to `doorPass_.door()`. Nothing records whether other windows were late. So a reply attributed to a closed window is simply consumed, even when this window's own read of the same code is still owed. The closed window's reply may have arrived while no window was reading, leaving its mark standing. The reply we just took may therefore have been ours.

I can't tell the two apart from the byte alone, so guessing the owner is out. Instead I'll carry an `othersLate` flag, probably computed earlier in `takeReplyByte`, into `repeatedReply_`. When `takeWholeReply` finishes a reply that came through that repeated-reply path (checked by identity against `repeatedReply_.value`) with the flag set, it calls `askReadAgain(code)`. By the printer's ordering, the next reply of that code with no mark left is ours. Replies taken by other paths, and the early-return HID case, don't re-ask. I still need to check that `askReadAgain` exists or add it, and that the struct gains the field.

Tests should cover three cases. A stale closed-window mark plus a late reply should re-send the read, and the following reply should be taken. With `othersLate` false there should be no re-ask. Multi-byte repeated replies should re-ask only once the reply is complete.